Deferred file tallying already prefetches a file's name-table entry half a queue ahead, but it throws the found position away. When the upload is finally tallied, the table is probed all over again. That repeated lookup costs time on the hot path. The location learned during prefetch should be reused so tallying a queued upload is cheaper.

Today `DeferredTallies::add` calls `prefetchEntry` for the upload queued half the queue ago. That function walks up to four slots from the hash, and on a tag match it prefetches the record and returns nothing. Later, `tallyOldest` calls `Tallies::addFileUpload`, which calls `files_.findOrAdd(filePath, hash, added)` and probes the slots from scratch. I want `prefetchEntry` to return `slot.at` when the tag matches, and 0 when the table is empty, when it hits a free slot, or after four probes. The queued upload stores that value as `guess`, and it is reset to 0 on `add`. `addFileUpload` gains a `guess` parameter and passes it on to `findOrAdd`.

A guess is only a tag match, so `findOrAdd` must still compare the name and fall back to a normal probe. The guess can also go stale if the table grows between prefetch and tally, which probably needs a look in `grow`. I keep the old four-argument `addFileUpload` as an inline overload passing 0, so other callers don't change. Tests should show identical tallies with a correct guess, a wrong or stale guess, and 0.